The window can take on one of the built-in looks through --style NAME, and --export-theme can write a theme file out. A user who has edited or made a theme file still has no way to show the window in it. I want a command-line option, --theme FILE, that shows the window and its tray menu in the look of that file. It has to work alongside --hidden, --simulate and --trace. It must be refused with --list, --status and --export-theme, and also when given together with --style, so that two looks are never asked for at once. The usage text should show this.

Right now the parser in OptionSet knows Help, Version, Hidden, Status, List, Watch, Json, Simulate, SimulateBuiltIn, Trace, ExportTheme and Style. Of these, only Style changes the window's look, and only to a built-in style. ParseCommandLine fills in the Options struct and reports conflicts through fail. The one conflict check today is that --export-theme goes with --style only. The usage synopsis for the window form shows just [--style NAME]. Nothing takes a theme file as input for the window, and that is the gap.

I'll add a Theme option that takes a FILE value and put it in the AddTo loop. The loop no longer fits on its line, so it gets rewrapped. I'll parse it the same way ExportTheme is parsed: assign the value into o.Theme, and fail with "--theme needs a file name" when the value is empty. That means Options gains a std::optional<std::string> Theme. Here I only keep the path. Reading the file probably belongs elsewhere, close to where the window is built, so the parser stays free of file I/O and load errors can say why the file failed.

Then the conflicts. --export-theme already rejects List, Status, Hidden, Simulate and Trace, and I'll add Theme to that set, so the existing message "--export-theme goes with --style only" still holds. --theme only makes sense when the window is shown, so it fails with --list or --status. It stays allowed with --hidden, --simulate and --trace. With --style I'll reject it outright rather than let one quietly win, because either choice would surprise someone. I'll put these checks after the style name has been validated, so an unknown style is still reported as an unknown style first. The usage line splits in two, with the second line reading [--style NAME | --theme FILE] to show that they exclude each other.

Elsewhere, TForm1Services needs a field for the loaded reader and the name it was read under. The form should prefer the theme over the style when applying the user look, and the tray menu should get it too. A loader should turn missing, non-regular, too-large and unreadable files into readable errors. Tests should pin down the empty-value error and each rejected combination with its exact message: with --style, --list, --status and --export-theme. They should also check that --theme is accepted with --hidden and --simulate. A golden test with a recoloured exported theme would show that the window really takes on the file's look and not a built-in one.